The uninstaller has no way to ask ahead of time whether a removal step actually has anything of this installation to remove. Without that, it can list, or act on, files, links or entries that are missing or that belong to another installation. Each step should be judged before it runs, so only what is really this installation's is touched.

Today the only per-step operation is RunRemovalStep, which does the work and reports a StepResult. I need a separate check that runs without side effects and answers whether a step applies. A dry run through RunRemovalStep would not do, because its outcome only comes from acting. So I am adding RemovalStepApplies beside it. It takes the same step and installDir, and it reuses the helpers RunRemovalStep's neighbourhood already has: ExtendedPath, ReachesALink, IsInsideFolder, LinkTarget, EntryNames.

The rules follow the step kind. File, Record and Folder need the path to exist and must not be reached through a junction or symbolic link from installDir. MenuFolder only needs to exist. Link needs to exist and to point inside installDir. Entry asks whether the entry names this installation. An empty path counts as not there, and any unhandled kind returns false.

Tests should cover these cases:
- a file reached through a junction
- a shortcut pointing at another install
- an empty path
- an entry naming a different folder

The new RetiredFile journal kind elsewhere is probably related and is worth a look.